The ModemManager watcher reads only GSM and UMTS. Modem.GetCellInfo skips every other cell type, and Modem.Signal contributes only its UMTS levels. On a modem camped on LTE, or on LTE with a 5G NR leg, the daemon therefore has no serving cell, no neighbours and no signal levels to report. Those records come out empty or unreported even though ModemManager knows the values. The watcher should also capture LTE and 5G NR cells from cell info: tracking area, cell id, physical cell id, channel, RSRP, RSRQ, and timing advance or SINR. It should also capture the LTE and NR levels from Signal, so the mapping layer can fill the LTE serving-cell, neighbour and NR records.

Today the cell loop in ModemWatch::Loop recognises MM_CELL_TYPE_GSM and MM_CELL_TYPE_UMTS and uses `continue` for anything else. The signal read peeks only the UMTS MMSignal. Any LTE or NR cell ModemManager hands over is dropped before it reaches the Reading, so the mapping code has nothing to fill the LTE and NR rows from. That is the whole cause. The mapping side already knows how to pick a serving cell per RAT and validate hex and numeric fields.

I add two more branches beside the existing ones and keep the same CellReading shape rather than inventing a separate struct per RAT. LTE and NR share almost everything: TAC, CI and PCI come back as hexadecimal strings, plus a channel number, RSRP and RSRQ. So one set of fields (tac, physical_ci, earfcn, rsrp, rsrq) covers both, with `rat` set to kLte or kNr to tell them apart. The NR-ARFCN goes into the earfcn slot. LTE additionally gives timing advance, which already exists for GSM, and NR gives SINR, which gets its own field. Strings are stored as ModemManager returns them through Text(), so range checks stay in the mapping layer, where the 3GPP limits live. That keeps the watcher a plain reader.

For Modem.Signal I peek the LTE and NR5G objects the same way as UMTS and copy RSRP, RSRQ and SNR, plus RSSI for LTE. Anything not peeked stays at kUnknownLevel. This matters because the mapping falls back to Signal levels when the serving LTE cell from cell info lacks them. The header needs the new Rat values, the new CellReading fields and the lte_* and nr_* Reading fields.

Tests should drive a Reading shaped like an NSA modem: an LTE serving cell, an LTE neighbour, and an NR serving cell. They should check each decoded value through the daemon's fetchers. Out-of-range values, such as EARFCN 262144, PCI 504 or a 37-bit NCI, must read as not reported rather than zero. Unknown access technology must mean "camped unknown", not "not camped". With nothing known of NR, the NR fetch must fail instead of answering empty.